The player window is welded to the main window. It includes the main form, reads and writes its volume slider directly, maximises or closes it through the global form pointer, and calls the Alt-menu handler itself. It also keeps the media library's instance and player in loose globals. So the player cannot be built, owned or tested without the whole main window. Adult channels are broken too: asking for one only prints "Требуется указать PIN код" and never plays. The player should depend only on what its owner hands it, and an adult channel should play once a PIN has been given.

Right now TFvlc reaches outward everywhere. PlayerPlay reads Form1->TrackBar1 to note the slider at start. syncVolumeSlider writes the learned volume straight into that slider. The free function TrackBar1Change reads the slider and pushes it to the library. The popup menu handlers call Form1->isMaximized, showFullScreen and close. FormKeyDown calls ALT_menu. The library handles vlcInstance, vlcMedia and vlcMediaPlayer are globals exported from the header, and a local helper releases the player and instance. GetPin is a dead end that only posts a status line, so a channel marked needpin "1" can never start.

I want the dependency to point inward. Values go in and signals come out. The slider value arrives as an argument to a member TrackBar1Change(int), which I remember in m_sliderVolume. The learned volume leaves as a volumeLearned signal, and key presses leave as a keyDown signal carrying the Windows key code. The owner passes in the window that the menu maximises, and I hold it in a QPointer so a destroyed host reads as null. Each menu handler returns early when there is no host. A connection lambda captures only the player, and the owning application object now does the wiring, so the player stops knowing the form exists. The shared helpers it includes move to a common place for the same reason.

The libvlc lifetime moves into a VlcSession member. It owns instance, media and player, has start, stop, release, volume and setVolume, and reports start failures as NoInstance or NotOpened. PlayerPlay maps those to the same two messages as today. I prefer this to keeping the globals behind accessors, because the globals are what let anything poke the player. Nothing else should need them once the session exists, but I still need to check for remaining users of the removed externs. PlayerStop now relies on the session to do nothing without a player or library, where today it checks that itself.

For the PIN, the player gets a PinGate pointer. If needpin is "1" and there is no gate or the gate holds no PIN, it asks the gate and returns. That return happens before PlayerStop, so the current stream keeps playing while the user is asked. With no gate set, the channel stays closed as it does now. It does not crash.

Volume edge cases need care. The slider can move before any player exists. I keep the value in m_sliderVolume, and session setVolume should simply drop it when there is no player or no library; I need to confirm that inside the session. On start, m_sliderAtStart takes m_sliderVolume. While the probe waits for the audio output, a difference between the two means the user moved the slider, so I reapply it rather than overwrite it. Otherwise I emit the clamped 0..100 volume. Because that emission comes back as a slider change, it lands in TrackBar1Change again. That is harmless, since it sets the same value.

The header gains the setters, the signals, session() and the new members. The old free TrackBar1Change declaration and the externs go. The application object connects the slider, volumeLearned, keyDown to ALT_menu and the PIN dialog. Tests should construct a TFvlc with no host and check that each menu action is a no-op. They should check that needpin "1" without a held PIN neither stops nor restarts playback. They should check that a slider value set before start is what a later probe honours, and that keyDown carries the key code.